The end-to-end test opens the catalog editor and captures a screenshot, but it never checks that double-clicking a tower entry in the catalog tree opens that tower's editor dialog. Users depend on that gesture to edit towers, so the test should cover it and catch any regression in opening the editor.

Inside wholeJobFromCatalogToComparisonBuffer, the catalog editor callback walks the tree, collects item texts into catalogItems, takes the catalog_editor.png shot and then rejects the dialog. Nothing exercises the double-click on an item, so a broken connection between the tree and the tower editor would go unnoticed. I want the test to find the tower item "П110 (3)" with a recursive findItems, since it sits under a group node, and verify that it exists before using it. Then I click at the centre of its visual rect on the tree's viewport and double-click there, and expect an OporaDialog to appear.

For the handler I use the existing WhenOpen helper with a callback that rejects the OporaDialog. That way the modal editor closes itself and doesn't block the outer dialog from closing. The cast to QDialog before reject is probably needed because OporaDialog's reject is hidden or not accessible. I wait on the returned flag with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms, because the dialog may open asynchronously. The plain click before the double-click makes sure the item is current. The test also needs to include oporadialog.h.